If the link reports a transmitter gone while the battery-chemistry chooser for that transmitter is still open, closing the chooser uses a map entry that no longer exists. The page should simply ignore that choice. The transmitter should stay gone, and the page should stay consistent.

In KorrinDlg::askChemistry the chooser runs modally. Afterward the code does `_transmitters.find(serial)->second` with no check, because it assumes the entry outlived the dialog. The link's reports keep arriving while a modal dialog is open, though, so dropTransmitter can erase that serial in the meantime. Dereferencing end() is undefined. I'll look the entry up again, return if it is gone, and leave the transmitter dropped. I won't re-add it, since the drop is the newer truth. The same hazard applies to any modal box shown mid-update. In onSaved I'll apply the map changes and call endWait before showing the save-failure errorBox. In dropTransmitter I'll move the "Connection lost" box to after the list and showTransmitter have been rebuilt, so reentrant reports see a whole page.

The test picks lithium, drops 4101 while the chooser is open, then clicks OK. It should find no transmitter and a list reading only "None Detected".